When a COM port component is placed on an owner after a state machine's port data source already sits there, the source never learns of it and stays without a port. Sources with no port should pick up a port that appears later on the same owner, so setup order stops mattering.

Today a component only hears from its siblings through Notification, and that comes only when a linked component is being destroyed. There is no signal when a component joins the owner. So a TSioStateComPortSource, or the built-in source inside a TSioCustomStateMachine, can't notice a TSioCustomComPort created afterwards. I'll add a protected virtual Inserted on the base, empty by default, plus a public AnnounceInserted that walks the owner's components and calls Inserted on each one except the caller.

The call has to come from the end of the derived constructor. If the base constructor made it, the new object wouldn't be whole yet, so dynamic_cast checks in the receivers would see only the base part. I iterate over a copy of components_ so a receiver that adds or removes components doesn't invalidate the loop. Announcing with no owner does nothing. Everything runs on the main thread.

TSioCustomComPort calls AnnounceInserted. The machine passes Inserted on to its built-in source. The source overrides Inserted to take up the port only while it has none. Tests should cover three cases: a source created before its port gets that port, a source that already has a port keeps it, and a machine's built-in source picks up a port added later.